The bench programs each hard-code where the command-station simulator binary sits relative to their own build directory. When the build layout changes, every copy of that path has to be found and fixed. The simulator's location should be known in one place, and the benches should rely on it.

This test's main builds a TestKit::SimulatorProcess and passes applicationDirPath() + "/../simulator/command-station-simulator" as a third argument. Another bench spells out the same relative path when no simulator is named on its command line. The duplicated path is the problem. I plan to have SimulatorProcess find the executable by default, and to give it a static executable() accessor for callers that need the path itself. The other bench needs it because it can run a different simulator build, taken from arguments[1], to compare before and after. I will keep that override and fall back to executable() only when it is absent.

Here, the constructor then takes only the arguments (--burst, --log) and Console::Drop. The simulator.port() == 0 check remains the signal that the simulator failed to start. A test should pin down two things: the default still launches the simulator, which means the burst run gets a nonzero port, and the bench still runs a simulator that is named explicitly.